The little Qt helper program that shows a previous button, a next button and a volume slider, and reports what happens to them on standard output, is longer than it needs to be. Every report repeats the same print-and-flush steps, and the elements are shown before their receiver is attached. I want it tidied so each line is still printed and flushed at once, in the same words as now, and the elements only appear once wired.

Right now the program writes to stdout in three places: the receiver's callback ("fired N" or "value N"), the 10 ms watch timer that prints the combined state string whenever it differs from the last one, and the 300 ms "ready" single shot. Each does its own printf and fflush, and the callback flushes after the if/else even when neither cast matches. The three elements are shown through a loop over an initializer list of Element pointers, cast by hand, before setReceiver is called on each. Probably nothing arrives in that gap, but showing an element before it can report anything is the wrong order, and the casts make the loop noisier than three plain show() calls.

I'll add one small function that prints a QString line and flushes, and route all three outputs through it, so the flush cannot be forgotten. The callback then flushes only when it actually prints, which does not change what a reader of the output sees. The show() calls move after the setReceiver calls. In the watch timer, std::exchange can store the new string and compare against the old one in a single condition; the first tick still prints, since lastStates starts empty, and a repeated string stays silent. I still need to check that <utility> is reachable here for std::exchange. A test should pin down that the "ready", "fired", "value" and state lines are unchanged and each appears without buffering delay.